When the metered search runs out of the machine code's stack, it is now searched again by the interpreter. That retry spends the budget a second time, runs several times slower per unit and keeps the interpreter's frames on the thread. Such a search should simply end with the stack-limit error, and the test comment that describes this should say so.

In Regex::Run, a metered search that comes back with PCRE2_ERROR_JIT_STACKLIMIT is reset and run again by pcre2_match with PCRE2_NO_JIT. This test in the PatternEngine suite was written around that retry: its comment says Find runs the interpreter instead. Since Run no longer retries and returns the limit error, the comment is now wrong. The logic still holds. machineRan stays jit && rcMachine != PCRE2_ERROR_JIT_STACKLIMIT, and when the machine code hits the stack limit the spent charge is still taken from byInterpreter. So I only need to reword the comment to say Find gives the limit error and that this case is not compared above.

I am keeping the test's structure rather than making the stack-limit case an outright failure. The interpreter's run still gives a reference charge for the cases where it finishes. The Utilities documentation and the custom-pattern test that compares machine code with the interpreter also need to describe the stack-limit exception, and they are being updated alongside this.